When a desk sets a room's wake-up to the one the catalog already holds, nothing is sent to the PBX. After a change whose answer never came, though, the PBX can hold a different wake-up than the catalog, and the desk's setting is silently dropped. Also, when the PBX answers later than the engine waits, and other desks are busy, the read that checks what the PBX holds gives up too soon or can take another room's answer. What the PBX actually holds should decide, and checking should keep trying for a reasonable while before saying the PBX is unknown.

Today `SendWakeUp` compares the desk's wake-up with the record the catalog returns. When `SameWakeUp` says they match, it returns `kNoError` without asking the PBX anything. The catalog only shows what was last confirmed. A change whose answer never came leaves the catalog as it was while the PBX may already hold the new value. If the desk then sets the old value again, the request is never sent and the PBX keeps the wrong one. So in the matching case I read the PBX first, using the same read-back as after a failed change. If that read ends with an unknown answer, I return `kExtensionUnknownOnPbx`. Any other error I pass on unchanged. Only when the PBX's record equals the desk's do I return `kNoError`. Otherwise the normal change-and-verify path runs.

The `ReadBack` helper calls `read` up to a fixed `kReadBackAttempts` times (three) while `PbxAnswerUnknown` holds. That count assumes only one or two stale answers are in the way: the late answer to the change itself, then the late answer to the first read. When the PBX is later than the engine waits, each read's answer arrives while the next read waits. Other desks' requests and their own late answers also come in between. How many stale answers precede one for this extension depends on the load, so any count is arbitrary. A bigger count would still be a guess. What matters to the desk is how long it waits, so I bound the loop by `kReadBackTime` (20 seconds) measured on `steady_clock`.

Some edge cases. The loop is a do-while, so at least one read always happens. The deadline is checked only after each read returns, and each read may take up to `kPbxRequestSeconds`, so the total time can run past the 20 seconds by about one request. A result that is neither `kNoError` nor unknown still stops the loop at once. That matters because a hard error should not be retried for 20 seconds.

The `readBack` lambda overwrites `onPbx[0]` with the room's extension before comparing. That hides an answer that belongs to another room: a late answer for room 102 would pass as room 101's record. I drop that overwrite and compare the record exactly as read. This depends on the engine client's `ReadWakeUp` accepting only an answer that names the requested extension. I still need to confirm that it does, and add a note at the call site so the reliance is visible.

Tests should pin down three things. First, a wake-up equal to the stored one is sent when the PBX holds another: afterwards both the PBX and the catalog hold the desk's value. Second, after room 102's read is given up under a long fault delay, room 101's read either fails or returns a record naming 101, never 102's. Third, a longer measurement with two desks changing their rooms at once under delays later than the engine waits is worth having, kept disabled because it runs for minutes.